The number parsing and formatting tests are not laid out the way the project's formatter writes them. The case tables pack several entries per line in hand-aligned columns, and trailing comments in the statement test are spaced by hand. Any run of the formatter over this file rewrites large blocks, which buries real edits in noise and makes review harder. I want the file to match the formatter's output exactly, with every test case, expected value and comment left as it is. A later format run over the file should then leave it unchanged.

The tests are correct but their layout is hand-made. ReadsNumbersWrittenInTheUsersFormat, WritesSevenSignificantDigits and WritesFifteenSignificantDigits put two to four brace-initialised cases on each line, padded into loose columns. RejectsEverythingElse packs its rejected strings into a wrapped initializer list. In SkipsOnFailureAndRunsTheNext the trailing comments sit at whatever column each line happened to end at. The formatter treats none of this as stable, so reformatting the file produces a large rewrite even when no test has changed.

The cause is formatter settings, not code. The formatter probably doesn't bin-pack these braced lists, because each one ends with a trailing comma or its elements are too uneven to fit a column grid. When a list doesn't fit on one line, the formatter puts one element per line. Trailing comments on consecutive lines get aligned to a common column. The simplest fix is to accept that output: one case per line in every table, and the three comments in the statement test aligned together. I could try to keep the grid by wrapping the tables in formatter-off markers. But that hides the file from the tool for good, and it leaves the next person to keep the columns lined up by hand whenever a case is added. One entry per line also makes later additions show as single-line changes, which is worth more than the compactness.

One entry needs care. The non-breaking-space case in RejectsEverythingElse is written as two adjacent literals, "\xC2\xA0" and "1". The split is on purpose: joined as one literal, the hex escape would swallow the following 1 and become a different byte sequence. The formatter keeps them as two literals but places them on separate lines. That reads like two list elements, but with no comma between them they are still one concatenated string. I leave them exactly as the tool puts them and check that no comma gets inserted. The C-string hex escapes elsewhere, such as "\xFF", and the tab-padded "\t7\t" case must stay byte-for-byte the same.

The in-table comments about ties ("A tie at the 7th digit goes to the even digit" and the 15th-digit version) stay directly above the pair of cases they describe. Splitting those pairs onto separate lines still leaves both under the comment, so the meaning holds. In the statement test, aligning the comments changes only whitespace before the slashes. The comment on the first put7 line sets the column, and the others move out to match it.

Outside this file, the formatter configuration probably needs a look. If this layout comes from a settings change, such as turning off bin-packing of arguments, that change belongs with this one so the result stays reproducible. The other test files probably need the same pass, or the next formatter run will touch them too. I don't assume either; I check what else the formatter now rewrites.

This is a layout-only change, so it needs no new test. What matters is that the existing ones run unchanged. Every table keeps the same entries in the same order, with the same expected values. The parse cases still expect, for example, "1,,2" to give 12 and "1E-400" to give 0. The rejection list keeps the same strings, with the concatenated non-breaking-space entry still one element. The statement test still checks filled, num and put7 exactly as before. Running the suite should give the same pass set. Running the formatter over the file afterward should produce no changes, which confirms the layout is stable.